Saving the run's report as a PDF can take a while. Today nothing shows how far it has got, and it cannot be stopped. I want Save Report to show progress page by page and to let the user cancel. A cancelled save must leave any existing file at that path untouched.

RunReport::pdf goes through the report twice. The first pass, with a null painter, only counts pages. The second pass draws them, using that count for the page footers. ReportPages::newPage is the single place where every page after the first begins, in both passes. So I'll have ReportPages take a callback that is called there with the new page number and the total, where the total is 0 during counting. If the callback returns false, ReportPages records that it was cancelled and drops its painter. From then on the rest of the pass only counts, and nothing more is drawn.

The callback's type has to be visible to RunReport's header and to Application. That means RunReport.h includes ReportPages.h in place of the forward declaration. pdf takes the callback, with a null default. It returns an empty QByteArray when either pass is cancelled, and it still restores the default locale on that early return. Application splits saveReport in two: saveReport shows the progress, and writeReport takes the callback. When writeReport gets an empty result it reports a failure and never opens the file.

The test should check several things. The first call is page 2 with a total of 0. The last call's page equals the total, which is at least 3, and pdfinfo reports that many pages in the file. Stopping at page 3 in either pass must leave a file holding "earlier" unchanged.